The traffic engine has no way to run detectors or road segments today. A direction only knows its lanes and the road's bridges, so flow/density counters, lane-change recorders and segment-based features configured for a run never see any vehicles, and their interval output is never produced. Each direction of the road needs to give its detectors and segments to its lanes and advance the detectors' reporting intervals every step, so configured detectors actually record traffic.

Right now Direction::init takes the settings, the first lane index, the lane lengths and the bridges. It builds one Lane per length and hands each lane the bridges. Direction::update sets each lane's time and moves the lanes that are not finished. Nothing connects detectors or segments to the lanes. Lane already has hasLaneChangeDetector and laneChangeDetector, but nothing here ever sets them. I want init to also take the direction's detectors and its segments, which are sorted by start. Direction keeps its own copies, and each lane gets them too, so Lane::move can report every vehicle to the detectors and then to the segments before the bridges.

For lane changes I look through the detectors for the first one whose kind is DETECTOR_LANE_CHANGES and whose positiveDirection matches this direction. I take its laneChangeRecorder and set both lane fields from it. If none is found, hasLaneChangeDetector stays false.

The interval timer belongs to the direction, not to the lanes. So update calls tickInterval(timeStep) once per detector before the lanes move. This way a detector ticks once per step, not once per lane. clear must also empty the two lists so that no stale pointers outlive a run.

The caller, probably the road or traffic setup, has to pass the per-direction lists. Tests should check a few things. The timer completes at most one interval per step, even when a step is longer than the interval. A detector registered for the other direction is never picked as the lane-change recorder.